The image buffer tests pin down how storage rows are laid out: the step after a size change and the padding of RGB rows to whole multiples of pixels. That layout is an internal detail of the storage, not something callers rely on, so these checks make the tests brittle against any change to it. The identity check on the image buffer interface also sits in its own test when it could use a buffer already built for the construction checks. The suite should keep only behaviour that matters.

Today `ImageBufferSize` checks that after `SetImageSize(3, 5)` the frame's `GetStep()` equals 12. The smart image geometry suite also has a test, `RGBRowsArePadded`, that checks extended width, step, char size and pixel size for vfRGB and for an out-of-range format. These numbers encode how rows are padded inside the storage. What callers depend on is different: the pixels read back, the format tag, the time stamp and time code carried across a resize, and the fact that vfRGB and unknown values are held as RGB24. Those are still covered by the construction test and by the rest of the size test, so I drop the step assertion and the padding test rather than rewriting them to some other layout.

The identity test builds a fresh vfRGBA32 frame just to check that `QXGetImageBuffer` finds the buffer behind an `IZTDataBuffer` reference and that `GetInstance` returns the same object. The construction test already has buffers in hand. The `odd` one is probably the buffer built with a value outside the enumeration. Using it for the identity checks costs nothing and also shows that the lookup works for a buffer whose tag was normalised. So I fold those checks into the construction test, keep the IID check and the null case, and rename the test to `TagsStoragesTakenAndIdentity` so the name covers both parts.

A test after this should still pin down four things. `QXGetImageBuffer` returns the same object through the data-buffer interface. `GetInstance` points at the same generic buffer. A null input gives null. The IID keeps its fixed GUID value. I should also check that no other test still asserts on row step or extended width for RGB storage. Any such test would keep the layout pinned.